A statement's scan over a restricted cursor can break when another session deletes a matched row while appending new ones. The scan either returns a newer row that fails the WHERE or fails with "Cannot retreive record". Reads should skip rows that have gone or no longer match, so concurrent scans stay correct.

In GetRecord, a restricted cursor builds its result bitmap once. After that, Set.Navigate picks the next record id and LoadRecord reads whatever is in that slot now. The set is kept current only by this cursor's own posts. If another session deletes a record the set names, or changes it so it no longer passes, the cursor loads a dead or reused slot. That is where both failures in the disabled DeletedRowsDuringScans test come from.

I could rebuild the bitmap on every read, but that costs a full scan each time. Instead I loop: navigate, load, and re-check the record with RecordMatches against Cursor. If it no longer passes, I restore the original Mode and keep moving in that direction. A load that fails (Result not rrOK) also keeps the loop moving, so a deleted slot is passed over rather than reported. rmCurrent has no direction to move in, so it accepts whatever it loads. When the end is reached, the existing rrBeginReached and rrEndReached handling still sets AtBegin and AtEnd. The test can now be enabled. It should confirm that no returned row fails the WHERE and that no "Cannot retreive record" error appears.